Some models write their debug output as 8-bit text instead of UTF-8. The debug log decodes every line as UTF-8, so characters such as °, ö or à show up as replacement marks. Such lines should show the characters the model meant. Lines that are real UTF-8 should still show correctly.

Right now displayedLine drops a trailing carriage return and then calls QString::fromUtf8 on the line's bytes. After that, every control character except the tab becomes a visible symbol. A model that writes Latin-1 bytes such as 0xB0 or 0xF6 produces invalid UTF-8, so these bytes turn into U+FFFD. The log then loses the text. Latin-1 maps every byte to exactly one character, so reading the bytes as Latin-1 always recovers what an 8-bit model wrote.

I decide line by line. First I run a stateless QStringDecoder for UTF-8 over the line. If hasError() reports a problem, I read the line as Latin-1 instead. Deciding per line rather than per whole text means one bad line does not change how the next line is read. I could guess the encoding for each character, but that is ambiguous, so I don't. A lone byte 0xC3 is an incomplete sequence, so it should come out as Latin-1 "Ã". The stateless decoder keeps a truncated sequence from being held back as pending input. The comment on splitLines needs to say this.

The tests should pin down these cases:
- A pure Latin-1 line decodes as Latin-1.
- A Latin-1 line followed by a UTF-8 line decodes each one its own way.
- A lone 0xC3 comes out as "Ã".
- A window line from a model that writes 8-bit text contains no U+FFFD.